Tagged rips (MP3 and FLAC) have no front cover, even when the titles come from a MusicBrainz release. The release's cover should be fetched and embedded in each file, from the configured cover-art server if one is set. Only the MusicBrainz lookup reads the server settings today.

Today QueryDiscDatabase builds the path of quarle-servers.ini by hand. It takes the directory of LocateFiles(programDir()).SettingsToRead() and reads the file with ReadServerSettings, only to get the musicBrainz mirror. ExtractionPlan now needs the coverArt entry of the same file to build the cover URL. Copying the path expression there would make two places that must agree on where the file sits. So I'm lifting the read into a const member, Servers(), declared in the form's header beside ProxyPage(). QueryDiscDatabase keeps its current behaviour: it takes a non-empty musicBrainz value as the mirror and otherwise leaves context.musicBrainzServer as it was.

Servers() reads the file on every call rather than caching it, so an edited ini is picked up the next time it is used. Other files still need their own changes: the header needs SettingsFile.h, and the tests' fetch lambdas take the new maxBytes argument. A test should pin down two things. A coverArt entry in quarle-servers.ini should change the cover URL, with any trailing slashes dropped. The musicBrainz mirror should still reach the lookup.